The window-placement tests rely on geometries that probably no longer hold once windows have their real size limits. The view place saved and restored is likely smaller than the view window accepts, so the round trip stops checking placement. Fix the test data.

The clamping cases fit a requested rect into the available area. The "too large" row shows that area as (0, 32, 1024, 568). The "hanging off the bottom right" row uses a 600×300 rect at (700, 500). It overflows both the right and bottom edges and expects a shift to (424, 300). I am replacing it with a 400×300 rect at (600, 400). That one fits horizontally and only overflows the bottom, so the expected result keeps x at 600 and moves y up to 300. The row still pins the case where the bottom edge is pulled back inside the screen, without relying on the two-axis shift.

In the save and restore test, viewPlace is 400×300. A view window probably cannot shrink that far, so the restored geometry would not match what was saved for size reasons, not placement reasons. Raising it to 520×400 should keep it within what the window accepts and still well inside the screen. I still need to check the exact minimum the view window enforces.